When pushing a log hand-off to a console fails, the heartbeat thread must still get its answer, with the count taken so far. Today the answer is sent from a destructor, so an error while answering can end the process instead of reaching the loop's log.

Right now `pushTo` builds a small `Answer` struct whose destructor looks up the session and calls `heartbeat_.pushAnswered` with the hand-off number, the `taken` count and the session's `unsent`. That guarantees an answer even when `pushOnLoop` throws. But it also means `findSession` and `pushAnswered` run inside a destructor, which is implicitly noexcept. If either one throws, probably on lock or allocation failure, that calls `std::terminate`. It is worse still while the stack is already unwinding from a `pushOnLoop` failure. The failure never reaches the loop's log.

I'll keep the guarantee but make it explicit. A lambda does the lookup and the `pushAnswered` call. `pushOnLoop` goes in a try block whose catch-all calls the lambda and rethrows, and the success path calls the lambda after it. That way an exception from answering simply propagates to the loop like any other failure. A test should pin down three things. When `pushOnLoop` throws after partly pushing, `pushAnswered` still runs once with the partial `taken`. The original error still reaches the loop. On success the answer is sent exactly once.